Setting a wallpaper on one monitor after a picture was spanned across all monitors leaves GNOME-style desktops with picture-options still set to "spanned". The new single-monitor picture is then stretched over every screen. When no picture option is given and the current one is "spanned", the picture should switch to "zoom". Any other option the user picked should stay as it is.

Today setGSettingsWallpaper touches picture-options only when the caller passes pictureOptions. It writes the value when the key is a string and the value passes g_settings_schema_key_range_check. With no pictureOptions it does nothing, so a "spanned" left by an earlier all-monitor picture survives. That is the bug: a picture made for one monitor gets spread over all of them. I don't want to reset picture-options unconditionally, because that would override a user's own choice such as "centered". So when pictureOptions is null I read the current value with g_settings_get_string. Only if it equals "spanned" do I write "zoom". Otherwise I write nothing.

I'll build the wanted string and share one write path with the range check, so a schema that doesn't offer "zoom" or the requested value just skips the key. The wallpaper is still set and ok is unaffected. The string-type test moves up into the guard, probably through a stringKey helper, because g_settings_get_string needs a string key before I read it. The header comment should describe the new fallback.

A test against a schema whose choices are zoom, centered and spanned should check four things. Passing "spanned" writes it. A following call without options turns it into "zoom". "centered" survives a call without options. An unaccepted "tiled" leaves the key alone while picture-uri is still written.